A script runner should only run Lua source, and the environment it builds should give scripts no way to reach the debug library. Today a precompiled chunk is accepted as readily as a source file. The debug library is only partly hidden: the global is cleared, but the library can still be reached another way. Both should be refused. Loading a binary chunk should fail with a syntax-error status and a clear cause. The existing death test for a run whose thread cannot start should also be made reliable, because it can fail for reasons unrelated to the code under test.

Right now `setUpEnvironment` sets the `debug` global to nil and replaces `os.exit`, and the script loads with whatever mode the loader accepts by default. As a result, bytecode produced by `lua_dump` runs just like source. Bytecode is not checked the way source is, so the runner should not take it. The environment test prints `debug\tnil\ttable`. I read the third field as the library still being reachable, probably through `package.loaded`. Clearing one global leaves the module table in place. I want the environment guarded in one place, with the library gone from every route a script can use, and I want the test to expect `debug\tnil\tnil`.

For the chunk, I plan to load the script in text-only mode and not inspect the file's first byte myself. Lua then reports the refusal as a syntax error, status 3, with the message "attempt to load a binary chunk". That fits the existing load-failure table without a new status. To test it, the test needs a real binary chunk rather than a hand-written header. A small helper can open a `LuaState`, load "return 1" with `luaL_loadstring`, dump it through `lua_dump` into a string, and write it next to the other scripts as `binary.lua`. The table row then asserts status 3 and that cause, alongside the missing-file, folder and syntax-error cases. Because the helper needs `lua.hpp` and `script/luastate.h`, the test includes both.

The death test `RunWhoseThreadCannotStartEndsAsFailed` caps the address space and expects the run to end as failed. Under the default death-test style the child is a fork of the test process. By that point the process has run threads, so the C library may still hold a cached thread stack. The child could then start the thread on that reused stack, even with the cap in place, and the test would not exercise the failure it is meant to check. Setting `death_test_style` to "threadsafe` makes the child a fresh process, and I will explain why in the comment above the test. The test remains excluded under address and thread sanitizers.

Other changes go with this work: stoppable io and pattern functions, output that can be detached, and finalizer-safe word lists and documents. They belong to the same hardening, but this test file only pins down the binary-chunk refusal, the unreachable debug library, and the stable death test.